Hosted settings panels are passed around as plain wxWindow pointers, so the host has to guess at runtime whether a panel can be validated and applied. A panel that forgets the interface is silently skipped, and its edits are never checked or saved. Every hosted parameters panel, including the analyzer panels here, should be known at compile time to support validation and applying, and a non-conforming panel should fail to build.

Today GeneralAnalyzerParametersPanel and AutoSCPIAnalyzerParametersPanel derive directly from wxPanel. Their Validate() is presumably meant to satisfy IApplyable. The scanner host keeps its hosted panel as a wxWindow* and uses dynamic_cast to IApplyable in ValidateHosted and ApplyHosted. If the cast fails, validation returns success and Apply does nothing. There is a second trap: wxWindow has a Validate of its own, so a call that goes through the window rather than the interface can reach the wrong method.

I am giving the hosted panels a common base, ApplyablePanel, which is a wxPanel that is also an IApplyable. The analyzer panels construct it with the same arguments they used to pass to wxPanel. The scanner panels, the Tarnel panel and the test's RecordingEditor move onto the same base. The adapter factory returns ApplyablePanel*, and the hosting helpers take typed pointers. With that, ValidateHosted only needs a null check, and it calls Validate through the IApplyable view. The host code needs a comment saying why.

I still need to check other places that build or store these panels as wxWindow*, and any panel that kept a separate IApplyable base. Tests should cover three things: a factory-made editor is validated and applied, a null hosted panel validates cleanly, and a factory that throws is reported while the page stays.